The plot's point store and the port set-up each know how to read and write themselves to the settings archive, and the point store also takes track points straight from a log record. That ties two small data types to the archive and to the logger's record layout, so they cannot be built or tested without both. Reading and writing them should belong with the rest of the settings-file code, and adding a track point should need only a position and a depth. The settings file must read and write exactly as it does now.

Today `SurveySetup::Serialize` writes the parser, datagram and sounder fields itself, then hands off to `points.Serialize(ar)`, `echoPort.Serialize(ar)` and `gpsPort.Serialize(ar)`. Because of that, `CxyzArray` declares a `Serialize` taking `CArchive` and pulls in the archive header, and `PortSettings` does the same. `CxyzArray::AddTrackPoint` takes a `CPelmData` and reads `dX`, `dY` and `nValue` from its `LOGRECORD`, so the plot store also depends on the record type. None of this is needed for plotting. It only shows up because the archive code was spread across the types it writes.

I am moving the archive logic into the settings file, into an anonymous namespace next to `SurveySetup::Serialize`. The point exchange keeps the same order: a count, then for each point a `CxyzData` class tag and the six fields, then the waypoint count, To, From, the name count and the names. The port exchange keeps its seven ints in the same order. When storing I copy each point through `GetAt(i)` into a local, because the exchange helper takes a non-const reference. The bytes written stay the same. The load-time checks move with the code unchanged: `RequireRoom` against the count and the minimum archived point size, the rule that the waypoint count is non-negative, no more than the point count and equal to the name count (otherwise `ArchiveError`), and `RequireRoom` for the names.

That leaves the store with one way to take a loaded store. `TakeLoaded` moves in the points, counts, leg and names, then takes up the leg and returns false, as `SelectLeg` does, when the leg names no waypoint. I keep the throw in the archive code: on false it throws `std::invalid_argument`. Callers that expect that exception from loading should still get it, though I should check what they do with its message. A bool fits the store better than an exception type that belongs to file handling. I also considered keeping a thin `Serialize` member that forwards to the new code. That would leave the archive declaration in the header, which is exactly what I want gone.

For track points, a small `TrackFix` holding x, y and the depth in centimetres as a 16-bit value replaces the record. The depth code is still the depth divided by 100, cast to a byte, so a negative depth still wraps to a large code as the comment says. The places that call `AddTrackPoint` with a record probably need to build a `TrackFix` from `dX`, `dY` and `nValue`. I need to find them all, and also any other callers of `CxyzArray::Serialize` or `PortSettings::Serialize` beyond the setup.

Tests should check that a settings file written before this change still loads, and that a store-then-load round trip gives back the same points, waypoint names, leg and both ports. They should cover the malformed cases: a waypoint count above the point count, a name count that doesn't match, and a negative count, each rejected with `ArchiveError`. A leg pointing past the waypoints should end with `std::invalid_argument`. A separate test can check that `AddTrackPoint` codes the depth from a `TrackFix` the same way, including the wrap for negative depths.